In the download test window, the size and rate values only look right for the few values we happened to try. Larger sizes and rates, or the " Bytes/s" unit, can be cut off or run into the next caption. The connection type restored at start may also be painted clipped in its box. The stop button shows its tool tip even while disabled. Every value the engine can produce, up to the largest 32-bit size or rate, and every saved connection type should show in full. A disabled button should not offer a tool tip.

Right now the value labels in FrmDownload have fixed widths. lblTaille is 57 wide and lblRecu 65. The rate numbers are 41 and their unit labels 33, with the units at x 392. The test that guards this block, mesuresSansChevauchement, fills the labels with hand-typed strings like "390,63 Ko" and " Ko/s". So it only proves that one sample fits. It never passes through Format_Taille or Format_Vitesse, so a value in Mo, in plain bytes, or near the top of qint32 has never been painted in a test. The widths were probably chosen by eye for the Ko case.

The cause is that the widths are not tied to what the formatters produce. I'll size each value label from measured text in the default font: the widest of Format_Taille or Format_Vitesse at 1023, at 1024000 and at the largest value below a thousands group (999,99 Mo). Each unit label then goes directly after its number. Anything rarer and wider, such as a Mo value with a thousands group or a " Bytes/s" unit, has to fit without being cut. So I'll let those labels shrink their painted font rather than widen them into the next caption. The other approach the code invites is simply raising the constants. That would just move the break point, and the window is only 434 wide, so there is little room to spare.

Because a label can now paint in a smaller font than its nominal one, the test has to measure ink against the font actually used. That means checking showsWholeText and inkWidth with l->paintedFont() rather than l->font(). Otherwise a correctly shrunk label would be reported as cut. Empty labels are an edge case. At load the captions are empty, and the trimmed text is then empty. The test should expect no ink at all in that case, not call showsWholeText on an empty string.

The test should become data-driven. I want rows for empty (the load state), bytes, Ko, the widest Ko, Mo, and std::numeric_limits<qint32>::max() in all four fields. Each row fills the labels through the real formatters, and the time labels keep fixed strings. For every row the check stays the same: every caption and value painted whole, at least one pixel clear of whatever is to its left, and the last one still inside the window. The saved screenshot needs the data tag in its name, with spaces turned into underscores, so that the rows don't overwrite each other.

The connection box needs its own check. TxtConnect is a ui::ComboBox, and with a saved "Connexion" value the editor may be painting the text clipped or offset. I'll add typeLisible with one row per entry: the ADSL speeds and "Débit supérieur". Each row writes the setting, shows the form, waits for exposure, grabs the line edit and takes the bounding box of its dark pixels. That ink must be within 2 pixels of inkWidth for the editor's font, and at least one pixel inside each edge. The combo's geometry must stay QRect(320, 56, 105, 21), so the fix happens inside the control and not by resizing the box. The combo and image-button tests need matching checks at the control level.

For the tool tip, the boutons test should ask the stop button for its tip the way a resting pointer does, by sending a QEvent::ToolTip help event. It should hide any tip before and after asking. At start CmdStop is disabled and must give no tip. Once CmdTelecharger_Click has run, it must give "Arrêter le test de débit". Tool tips only appear for visible widgets, so the test has to show the form first. The button itself has to stop showing a tip and the hand cursor while disabled, and that probably needs a look in ImageButton.